The installer is getting a crash report, but its tests have no way to make an install worker crash on demand, so nobody can check that a fault or an abnormal termination on such a thread produces a report. The test seam, which tests already use through external interface calls, needs a call that crashes a worker on purpose. It should cover both an access violation and a call to std::terminate, and it should default to the access violation.

The test seam in testSeam already answers calls such as the one that starts a CallbackThread, which runs on a runtime::Thread the way install workers do, and IsCloseItemGrayed. Nothing there can make a worker fail. I will add a brivola.test.Crash call. It starts a small runtime::Thread subclass that logs what it is about to do and then either calls std::terminate or writes to address 0. The first argument picks the mode. If the argument is missing or is not a string, the call takes "access", and any string other than "terminate" also ends up in the write. Like the other calls, it answers null right away and does not wait for the thread.

The crash has to happen on a thread started like a real worker, not on the calling thread, so that the report's handling for worker threads is what gets tested. A plain null dereference could be spotted or optimized away by the compiler, so the pointer comes from a global `int* volatile` that is read at run time and written through a volatile int pointer. I need `<exception>` for std::terminate. The tests should check both modes, confirm that the log line appears before the fault, and check that a crash report and dump file are written for each.